The calculator keeps no record of what was computed. Once a result is replaced, the numbers and operations that led to it are gone, so a user cannot check a long chain of entries or look back at an earlier result. I want a printing-calculator style tape. Every keypress that changes the calculation should add an entry. The tape should be shown in the window and kept between sessions in a per-user file. Damaged lines in that file should be reported without holding up start-up.

Today every key goes through ButtonClick. It calls FCalculator.SetAction and then UpdateIndicators. A failing action leaves the displays untouched. Keyboard input arrives through eventFilter, which hands the key to FormKeyDown inside app::Guarded. Nothing keeps what happened. To record a tape I need the calculator's state before the action as well as after it, because an entry like "12 + 3 =" depends on what was pending when the key was pressed. So ButtonClick gains a call before SetAction, where FTapeChain.Before looks at FCalculator and the action. After UpdateIndicators, RecordTape writes the line. FTapeChain also takes USet::ThouSep at each click, so entries follow the current thousands-separator setting. If SetAction throws, RecordTape never runs, so a failed action leaves no entry, just as it leaves the displays as they were.

The journal is an owned ui::TTapeJournal, built in the constructor from TTapeJournal::DefaultFile(). If no default path exists, it gets an empty path rather than failing, and the tape probably works in memory only. Loading does not happen in the constructor. AfterFirstPaint schedules LoadTape on its own zero-delay timer, guarded by FTapeLoaded and run through Run. A notice about damaged lines then cannot hold up the tray icon or StoreLoadedDefaults. FormCreate calls ShowTape next to ShowFunctions. ShowFunctions itself moves its width sizing into FitWindow, because window width now depends on the tape as well as the function area. The tape may also want keys of its own, such as scrolling or clearing, so eventFilter lets TapeKeyDown consume a key before FormKeyDown sees it.

Tests should pin down several things. A simple chain should give the expected tape lines. A failed action should record nothing. The separator setting should show up in entries. An unset default path should not crash. Reloading a file with a corrupt line should keep the good lines and raise one deferred notice.